The app can import an iCalendar file into memos, but it cannot show a subscribed or other calendar's events next to the memos without turning them into memos. We want the month view to mark days that carry such events and to show their text in the day's tip. The events must be read exactly as the import reads them, including time zones, repeating rules, exceptions and cancelled events. Repeats should be expanded only for the month being shown, and nothing should be written to the store.

The only entry point today is PlanIcsImport. It drives an Importer over each calendar, and the Importer turns each event's starts into planned days, notices and cuts against the store. Showing another calendar's events needs the same reading of each event: text conversion, zones, rules, exceptions, skipping cancelled events. Planning and the store lookups are not wanted. Rewriting the event reading separately would let the two drift apart. So I am reusing the Importer and giving it a second sink: a pointer to a vector of EventOccurrence. Once the starts for an event are computed, each start that falls in the window is pushed to that vector together with its text, and the method returns before the X-VELLUMO-NOTICE and plan logic runs.

ListInto sets the window to the caller's [from, to]. It only opens the window when both dates are real, the years lie between 1 and 9999, and from is not after to. The same InWindow check then keeps rule expansion to that range. ListEventOccurrences builds an Importer with a throwaway IcsImport and feeds it the calendars. It does not call Finish, because nothing is being planned.

The header has to declare EventOccurrence, the function, and the includes it needs. The fuzzer should pin down a few things. Every event for a month lies inside that month and comes in order. The text holds no CR or LF as the caller sees it; the panel code probably flattens it. And context.existing is never asked for a day. Some other code in the project still needs checking, in particular that the Importer's constructor with a plan does nothing with the store.